The wave code has to know every creature type on its own terms. Wasp, Dragonfly, Butterfly, Spider and Slug each expose their own entry, tick, shot and explosion calls, and each has a different signature. Every new creature, or every change to one, means another special case wherever the wave drives them. Shots are also checked against a whole list of bullets and not the one bullet in play. The wave should be able to drive, hit-test, draw and reset all of its creatures through one shared interface. Game behaviour must stay the same.

Wasp is a standalone class right now. The wave calls startWave, update(playerX, playerY), draw, touchesPlayer, shotPoints(BulletList&) and explosionPoints by name. It also has to remember to stop the buzz when the wave ends and to switch between the slow and normal buzz when slow motion changes. Those two buzz duties are Wasp-specific knowledge leaking into the wave. I want Wasp to derive from the common Creature base, as the other creatures do, so the wave can keep a uniform collection.

I'm keeping update, shotPoints and explosionPoints as they are and adding thin overrides on top, which keeps the change small. step forwards the player's x and y to update. hits folds a bullet hit and an explosion into one Kill. A shot keeps its points and an explosion counts twice, matching the other creatures. The kill place comes from killX and killY. The Wasp override of slowMotionChanged picks the slow or normal buzz. leaveWave stops the buzz and restores the normal one, so the next wave starts with the normal buzz. The destructor, draw, touchesPlayer, placeInCast and animate become overrides. shotPoints now takes a single Bullet, and the include moves to the sprites folder alongside SpriteFrame.

The wave code still needs a look wherever it calls shotPoints with a BulletList or calls the buzz functions directly. Those call sites should go through the Creature interface instead. A test should confirm that hits returns an empty Kill when neither the shot nor an explosion lands. It should also check that a shot alone gives 500 at the kill place, and that leaveWave always leaves the normal buzz selected.